The picture window of the virtual board always paints its own synthetic picture. It does that even when a capture graph is running and producing real frames. So the user never sees what the graph actually delivers: not the deinterlaced live picture and not the preview of a recording. The window should show the frames that arrive from the graph while they keep coming. When the graph goes quiet or stops, the window should fall back to drawing the board's own picture. This is the only way to check by eye what the capture path produces.

Today RenderFrame runs on the window's timer, about every 33 ms. Each time it asks the board for CurrentPicture and has DrawBoardPicture fill m_frame, then copies the pixels into the DIB bits. Nothing from a DirectShow graph ever reaches m_frame. The capture set is gaining a renderer filter that delivers YUY2 buffers to a picture sink, both for a live-only graph and for a recording's preview. The window therefore needs an entry point, ShowYuy2, that accepts a buffer of a given width and height. The buffer arrives on the graph's streaming thread, not the UI thread. For that reason I convert it straight away into a second Frame, m_graphFrame, held at the window's 320x240, and guard that frame with a lock, m_graphLock. The conversion uses the new Yuy2ToFrame helper. It averages the first and last source rows that map to each target row, so a half-height picture shows both fields, and it rejects odd widths.

I don't want a signal from the graph saying it has stopped, because a stalled or torn-down graph might never send one. Instead, ShowYuy2 stores GetTickCount() with the low bit forced on. That keeps the stored value from ever being zero, so zero can mean that nothing has arrived yet. RenderFrame then takes the graph's frame only while the time since that tick is under 250 ms. The unsigned subtraction still works when the tick count wraps. Copying pixels under the lock, rather than sharing a pointer, keeps the lock held for a short time, and it means the UI never reads a half-written buffer.

The conversion itself is covered by tests: full size, half height with fields averaged, half width with the pixel of each pair picked, and odd width leaving the output untouched. The switch between the graph's picture and the board's picture is time-based and probably best checked by running the window.